When something other than the archive browser changes which archives are active, the browser keeps showing the old state. A reload of the plugins folder is one example. The active and inactive archive lists and the tag tree stay stale until the user does something that rebuilds them. The browser should follow such outside changes on its own, so that its lists and tag tree always match the set in force in the codex. When the browser changes the set itself, nothing should change from today: no extra rebuilds and no interference with its own follow-up steps.

Today ArchiveBrowserModel::OnCodexEvent handles archive-level events such as kArchiveRemoving, which calls ForgetArchive. A kActiveSetChanged event falls through to the default branch and is ignored. So when another party calls codex_.SetActiveArchives, the browser's lists and tree never learn of it. The fix is to handle kActiveSetChanged by calling RebuildArchiveLists and RebuildTagTree.

The difficulty is that the model drives the codex itself. Start, Apply, DefaultWorkingSet and AddArchives all call SetActiveArchives or ActivateDefaultWorkingSet, and then do their own follow-up: RebuildArchiveLists and Apply, or in Apply's case SaveWorkingSet, SortListsByArchiveOrder and RebuildTagTree. A rebuild fired from inside the event would run in the middle of those sequences. At best that is wasted work. Apply is the delicate one, because it reads ActiveListArchives before changing the set, so a rebuild mid-call could alter the lists it just read from. I considered comparing the new set with what the lists already show, but a guard flag is simpler and exact. I'll add changing_active_set_ and a small ChangeActiveSet helper that takes a std::function, sets the flag, runs the change and clears it. That also needs a functional include in the header. Every self-initiated change goes through the helper, and the event handler skips the rebuild while the flag is set. In Apply I'll take ActiveListArchives into a local before the call, so the lambda captures a stable vector. The flag is cleared by plain assignment, so an exception thrown from the change would leave it set. That probably doesn't matter for these codex calls, but it is worth remembering.

A test should open the browser on a standard game and then call codex_.SetActiveArchives directly with one archive, such as plugins/extra. It should then check that the active labels and the tag tree both reflect the new set without any call on the model.